Several things in the attachment viewer misbehave. In fit mode 0, scrolling a picture larger than its view can carry it past its far edge, so the view shows empty space, or can stop a few pixels short of that edge. This happens with the scroll bars and with Alt+arrows. A video smaller than its panel sits on black instead of the panel's colour. A captioned window dragged by its caption can leave the main window. The bars should end exactly at the picture's far edges, the panel should keep its colour, and drags should stay inside. Tests should hold all of this.

The picture scrolling in AttachmentViewer uses a scale of 100. layoutPicture gives each bar a page step and a value, but it never sets the bar's range, so the bar can reach positions whose page runs past 100. scrolled() then moves the picture to scrolledOffset(value, extent). Two things go wrong with that. At the top positions the offset can push the picture's far edge inside the view and leave bare background. Rounding on a 100 scale can also leave the last position a few pixels short of the far edge, or a few pixels past it. For a 4000-pixel picture one step is 40 pixels, so the error shows.

The fix has two parts. First, layoutPicture sets each bar's range to 0 up to 100 minus its page. Second, scrolled() clamps the offset so it never goes below min(0, room − extent), where room is the view's width or height less the other bar when that bar is shown. At the bar's maximum it snaps to exactly that end. I could have dropped the 100 scale and used pixel ranges. Other code probably depends on the 0 to 100 positions, though: the stored horizontalPosition and verticalPosition, and the existing page checks such as 49.5 rounding to 50. So I keep the scale and correct only the ends. The edge cases I care about are these. The page can round down in one direction and up in the other, as 14.35 does to 14 and 10.55 to 11. Strips can need only one bar. And room has to subtract the other bar, or the far edge would hide under it.

In buildVideo the video panel's Window colour is set to black. I simply stop doing that, so the panel keeps the frame's colour around a small video, the same as around a picture. For dragging, CaptionedWindow::mouseMoveEvent moves the window straight to the mapped cursor position minus the drag offset. I clamp that point per axis. A window that fits its area stays wholly inside it. A window larger than the area is held at 0, so its caption start and title stay visible.

In the test file, largePictureScrolls gains checks of the bar maxima: 50 for horizontal and 51 for vertical, which match pages of 50 and 49. A new data-driven test, scrollingKeepsThePictureInSight, uses several picture and view sizes, including both strips and the size that rounds unevenly. It checks that each visible bar's maximum is 100 minus its page and that setting past the maximum clamps. At the end the picture's far edge must meet right or bottom, and every position in between must keep the picture covering the view. Position 0 must show the near edges. Forty calls to scrollPicture(1, 1) must also land on the far edges. Finally, a grab near the far corner must show picture colour, red or blue, and not background.

pictureByFitMode gains a scan across the enlarged picture's middle row. Only pure red or pure blue may appear, which pins down that enlargement is drawn without smoothing. videoPanelKeepsItsColour shows a 160 by 120 video in a 400 by 300 client area. It checks that a pixel near a corner and the centre pixel of the panel grab equal the frame's Window colour.

dragKeepsTheWindowInside sends real mouse events to the area's window handle on an 800 by 600 area. It presses on the caption, below kBorder, and moves in two steps. It covers a move that stays inside, overshoots past right and bottom and past left and top, and a 900-wide window that should land at x 0. It also checks that the stop button's corner is still inside unless the window is wider than the area. The answers form test in another file needs adjusting to the client area under the caption as well.